When a user opens a tile bitmap, the editor reads the whole image before it checks that the size is right. A file of the wrong size is decoded in full and then thrown away. The loader should take the size the caller needs. It should refuse a file of another size from its header alone, without reading the pixels. It should still report the file's real size, so the editor can tell "wrong size" apart from "not a bitmap" and show the right message.

Today tk::loadBitmap takes only a path. It returns a handle, or 0 when the file is missing, unreadable, not a bitmap or absurdly large. chooseBitmap in the editor loads the file, reads its size back with getCtlSize, and compares that with view.width and expectedHeight. So every wrong-size file is fully decoded into an RGB32 image and then dropped. Because 0 carries no reason, the caller has to learn the size from a handle it has already built.

I'll pass the wanted size into loadBitmap, and through it to readBitmapFile, which can stop once it has the header. The result becomes a small struct holding the handle plus the size the header gives. The header size is {0, 0} when the file holds no bitmap. With that, chooseBitmap picks "Not a valid bitmap image!" when the size is empty and "Wrong image size! Should be …" otherwise, and it no longer needs getCtlSize. loadBitmapFile gets the same signature and still hands the handle to holdResource, which ignores 0. Returning only a handle and adding a separate size query would open the file twice, so a single result is cleaner. readBitmapFile itself needs a look, to make sure it really skips the pixel read on a mismatch.

The test should pin down three cases. An exact-size load gives a non-zero handle, the right size and intact pixels. Asking one row short gives handle 0 but still reports the file's 32×48. A missing file gives handle 0 and size {0, 0}.